The fuzz input loader and the load fuzzer build on the test suite's temporary-directory helper from tests/support. The fuzzing tool should not depend on test-support code. It should write its a.out and b.out into any folder the caller names, replacing files already there. When a file cannot be written, it should fail loudly instead of loading whatever happens to be on disk.

Today loadFuzzInput takes a test::TempDir and calls folder.write for a.out and, when the file marker is present, for b.out. When the second part is empty it reuses a.out's path. That pulls tests/support/temp_dir.h into both the header and the fuzzer entry point. I will have the function take a std::filesystem::path and do the writing itself in a small local helper. The helper opens the file binary with truncate, because every fuzz input rewrites the same names and a shorter input must not leave stale tail bytes. It writes the bytes exactly and returns the full path string. If the stream has failed after the write, it throws std::runtime_error. I will document the throw in the header.

The splitting logic stays as it is: the fault plan, the file marker and the empty-second-file case still reuse picked.front(). The fuzzer then needs its own folder. I will add a small non-copyable class there. It creates a directory under temp_directory_path with a random suffix, trying up to 100 names in all if a name is taken. It aborts if no directory can be made and removes the directory in its destructor, which runs only on normal exit. A test should check that a second, shorter input fully replaces the file's contents, and that an unwritable folder throws.